After the XPort's serial speed is changed, its configuration write restarts the whole module, and for a while it refuses connections. Today the next link open tries once and fails. Opening the link should keep trying until the XPort is back, within the usual link time-out.

At present SetLinkSpeed closes the link, writes the XPort configuration over UDP, and records the new wire speed code. The next OpenLink then does a single connectTo and waits in WaitLinkState. A configuration write restarts the XPort as a whole, not only its serial channel, so that single attempt is probably refused quickly and the whole climb fails. The simulator's restart time is lengthened to 2000 ms, which makes this show up more often.

I want EngineLink to remember that a write succeeded and let the next OpenLink use that memory once, clearing it straight away. In that case OpenLink retries connectTo whenever the socket falls back to Unconnected. It pauses kReconnectPauseMs between tries so it does not flood the network, and the whole loop is bounded by LinkTimeout through watch_. I keep the pause itself pumping events through waitForEvents rather than sleeping. The pause never runs past the time left, and a try that never settles ends the loop. Ordinary opens keep their current path. The header comment on SetLinkSpeed should say so. A test should use a configurable XPort restart time and check that the link opens after a speed change, and that it fails once the time-out runs out.